When the settings store cannot be reached, the window must still open and report the problem once. Today the test covers only a configured store whose folder is missing. Two other cases also need coverage. If QUOR_STORE names a file that does not exist in a folder that does exist, a new empty store must not appear there. If neither HOME nor XDG_DATA_HOME is set, the default store must not be created under "/". In every case the report should say plainly what is wrong, and nothing should be left on disk.

Today the test sets QUOR_STORE to a path under a folder that does not exist. It opens the window and checks three things: there is one report from TfrmRimdal.FillCombos, the report names the path, and cmbImport is empty. It also checks that the file was not created. That case passes easily because SQLite cannot make a file in a missing folder. The risky case is a mistyped file name in a real folder, since the store would probably be created silently. The store code now passes TOpen::Existing for a configured location. Another gap is the default location with no HOME and no XDG_DATA_HOME. The data folder would then resolve under "/". configuredStoreLocation now throws an EQuorStoreError there, and its message says there is "keinen Ordner".

I am making the test data-driven with three rows: missing folder, missing store, and no data folder. Each row gives the store path and words the report must contain. For the first two rows I expect "existiert nicht". I still need to check that the SQLite backend actually uses that wording when it refuses to open a missing file. For the last row I unset HOME and XDG_DATA_HOME instead of setting QUOR_STORE. The expected path is then empty, so the check that the report contains the path still holds trivially.

Checking a single file is too narrow. After the fixture closes, I assert that the temporary directory has no entries other than hidden ones, which catches any folder or file created in it that is not hidden, and that "/.local/share/quor" does not exist. I save HOME and XDG_DATA_HOME first and restore them afterwards. XDG_DATA_HOME is unset again if it was empty, so that later tests see the environment as it was.